talmiro currently takes one FASTA file and a name list and writes the matching records in list order. Matching is only by header prefix, or by first word with the exact option. Users need several things it cannot do. They want to pass paired read files and get matching outputs that stay in step. They want a --match choice of prefix, word or full, matching that ignores case, and the option to drop the listed records rather than keep them. They also want to write in file order. Large inputs must not need all taken records held in memory.

Today `run_steps` builds a `NameTable` from the list, then `read_fasta_file` reads one FASTA input through a `LineReader`. `read_fasta_records` files the records into the table itself, and `confirm_missing` asks `table.found_at`. Only after the FASTA file is closed does `write_fasta_file` create the single output and write in list order. The only choice is `Matching::prefix` or, with `exact`, `Matching::first_word`. So there is one input, one output, one order, and the table probably ends up holding every taken record in memory.

I'll give each input an `Input` that owns its scanner from `scan_records`, which detects the format, plus a per-slot count of records taken. It also holds either a `TakenRecords` place store for list order or an output for file order. The front has to say how many files a role names and open or create the nth one, and `FileRole::Need` gains `one_or_more`. `take_list` forwards `ignore_case` to the table. `close_outputs` takes a span so a vector of outputs can be closed. `Options` grows `match`, `ignore_case`, `exclude` and `order`, with `misuse` checking them and `choice_of` turning them into a `Choice`.

All inputs are read at once through `for_each_input`, one thread each, sharing a `NameSelector`. Only the first input draws the meter; the others get a silent one. In file order the outputs are created and checked before reading, and a `RecordWriter` writes records as they pass, so nothing waits. In list order, taken records go to `TakenRecords`. They stay in memory up to `spool_budget`, which is split evenly across inputs, and the rest goes to a file. I could keep holding everything in memory as the table does now, but paired inputs double that and large files would not fit. I spool beside the output rather than always in the temporary folder, probably so the spool lands where the user expects room. For "-" or an existing non-regular output, I fall back to `temporary_folder()`.

Writing in list order reads the input again. If an output writes over a plain input file, `keep_apart` must be called on that input's places before anything is written. After each input is written, `check_read_whole` has to confirm the file is still the one scanned. Two outputs that are one file abort with `same_outputs`. After reading, a malformed input is reported through `input_cut_short`, and the records read are summed across inputs.

Paired inputs are only in step if every name takes the same number of records from each input. `check_in_step` compares each input against the first and aborts, quoting the name with both counts and file labels. With `exclude`, listed names the input lacks are expected, so found and missing are just counted and the user isn't asked. Otherwise `confirm_missing` asks, and a name counts as found if any input took a record for it. In file order the written count is the sum of what each reader handed on.

Tests should check that a small spool budget gives the same written texts as memory; `read_as_talmiro` with a budget of 100 gives that path. They should also cover an out-of-step pair aborting with its message, and two outputs that are one file aborting. Exclusion should give the right counts, and ignore-case matching should work. List order and file order should each keep their own order. Writing in list order over an input must still come out right.